Learning mode has no test on the virtual board against the real board-library firmware. We cannot yet tell whether the firmware on either chip accepts the bigger learning upload, including the extra digital inputs the plug-in adds for a Mega. We also cannot tell whether a switch or lever that data.cfg does not name reaches the plug-in while learning, and goes silent again afterwards. We want this checked on both the Uno and the Mega. The Mega's output test should also exercise every input properly. Without this, a firmware mismatch in learning would go unnoticed until someone tries it on real hardware.

This file drives the plug-in against the compiled firmware on a simulated AVR. It already covers detection, configuration, unplugging, garbage on the line and losing configuration in flight. Nothing in it switches learning on. The learn-mode tests elsewhere use the boardsim model, which records pin modes and counts uploads. That model does not prove the real firmware takes a learning upload. Per the test's own comment, that upload adds pins 14 to 53 on a Mega too, 45 more digital inputs. The model also does not prove the firmware then reports those pins. This file is the place for that.

I want one test, parameterized over the two chips. Each chip gets a pin the configuration does not name: 4 on the Uno and 40 on the Mega. The configuration names only D2 as a button and A5 as a lever. The observable is the status window's last-message line, and a small helper checks that the line ends with the expected text. Uploads are read from the plug-in's log by counting "Config sent: 61". The normal upload is the first. Starting learning must bring the second, and stopping it the third. I also wait until the first entry of AllowOutput is set, which is probably what marks the board as ready again, before touching any pin.

The order of events matters. I press the free pin before learning and fly for a while. Its message must not appear, so the normal upload really leaves the pin out. The pin stays pressed, so once learning is on I release it and expect "D<pin>-". That proves a change on the pin is reported, not just a level read at upload time. Setting analog channel 2 to full scale must show "A2 1000". The avr/lever dataref must stay at 0, because no entry applies that channel. After learning stops, I press the free pin again and then press pin 2. The button dataref reaches 1, and after a short flight the last message is still "D2+". That shows the free pin has gone silent.

Counting occurrences of a substring is now written out separately in several test files. This file has one copy returning size_t, and others have an int helper, a size_t helper and a lambda. I'll use the shared corvane_test::CountOf everywhere and move this file's Uploads() near the top, since the learning test needs it. It will return int, and the two callers that stored a size_t change to match.

CheckInputs already exercises button press and release, a relative encoder turn and a lever move from wherever it stood. It sits below the Mega output test, so I'll move it above and call it there. The Mega test until now only pressed the button, turned the knob fast and moved the lever once. Because CheckInputs turns the knob 3 first, the fast turn of 20 that follows must then reach 23, not 20.

Two related cleanups travel with this. The learn-mode fixture's Uno-only connect helper generalizes to any chip and section, so the upload test can reuse it. The byte-order-mark check for the USB check box moves into the settings-rewrite test, which also asserts that USBcountVar becomes 1024.